A diode sensitivity analysis can fail or go bad when a parameter sweep, for example one that perturbs and restores model parameters in turn, leaves the forward or reverse knee current at 0. The diode should then act as if no knee were set. It should not divide by zero and poison the other sensitivities.

In junction, the high-injection correction runs whenever vd is at least -3·vte, m->ikfGiven is true and cd exceeds 1e-18. It then takes sqrt(cd / h->ikf) and divides by h->ikf again. The reverse branch does the same with h->ikr when m->ikrGiven is true. ikfGiven only records that the user once set the parameter. Something that writes the value after set-up, such as a sensitivity sweep, can leave h->ikf at 0 while the flag stays set. The division then gives inf or NaN, which spreads into gd and cd and through the solution.

The fix is to also require h->ikf > 0 (and h->ikr > 0) in those conditions, so a knee of 0 means "no knee". I could instead clear the Given flags wherever the value gets written, but those writers are elsewhere, and a guard at the point of use covers every path. When the knee branch is skipped, the current and conductance probably just come from the plain junction sum. A test should build a simple diode sensitivity run and check that the area and is sensitivities match the closed forms -vt·x/(x+1) and -vt·x/(x+1)/Is.